The sprite test suites build expected byte streams with a shared helper that carries the very generic name `Bytes`. That name says nothing about sprites or byte order. It is also likely to collide once more test helpers live side by side in the same test build.

Separately, the builder for a simple file (one literal pixel per entry, followed by a tail) is private to the reader fixture, so other suites cannot reuse it.

I want the helper to have a clear, sprite-specific name and the plain-file builder to be shared. None of the tests' meaning or expectations should change.

Today every sprite test file uses a helper called `Bytes`. It is constructed with a `ByteOrder` (`Big` or `Little`) and offers chainable writers: `w16`, `w16s`, `w32`, `raw`, `header`, `entry`, `append` and `data`. The row coder, entry coder, file coder, writer and reader tests all build their expected output with it. The reader fixture also has a static `plainFile(order, entries, tailWords)` that writes a header with 77 as its second argument. For each entry it writes a 1×1 entry at `j, -j` whose row is `FF 01`, then the index as a word, then `ED`, and after the entries it writes the tail words.

The problem is mostly naming and placement. `Bytes` is a bare, generic identifier in test support code, which makes it a likely candidate for clashing with other helpers or project types. It also reads poorly next to `SpriteEncoder`, `SpriteColors` and the rest. The plain-file builder is useful beyond the reader fixture, since any test that needs a small valid sprite file could use it, but it is locked inside `SpriteReader` as a protected static.

I rename the type to `SpriteBytes` rather than wrapping it in a namespace or adding an alias. An alias would leave both spellings alive and invite mixed use. A namespace would force qualifiers into every long chained expression in these tests, and those lines are already wide. A plain rename adds only the six letters of the prefix to each call site, and the intent is obvious. For `plainFile` I move it out to a free function, `plainSpriteFile`, with the same parameters. The sprite prefix keeps it findable, and the body stays as it is apart from building with `SpriteBytes`.

The rename has to reach every use, not just this file. That covers the `expectedRow` builder and the per-order tables in the coder tests. It covers the `std::function<void(SpriteBytes&)>` member of `RowDecodeCase` and all the lambdas in `rowDecodeCases`. It covers the writer cases that build whole files in both orders, and the reader tests that build files and then `append` a plain file before adding cell words. The shared header defining the helper must change, and probably the helper's own definition file. I still need to check that it is the one place `Bytes` is declared. I also need to check that no other test includes an older declaration. Once the reader fixture no longer holds `plainFile`, its four call sites become `plainSpriteFile`. The reader tests that prepend it inside a larger `SpriteBytes file(order)` keep working, because `append` takes the returned `QByteArray`.

There are a few edge cases to keep in mind. `plainSpriteFile` is called with an empty tail `{}` and with zero-padding tails, so the free function must still take an `initializer_list<int>`. Its static-ness should become internal or inline linkage in the header, so that several test translation units can include it without duplicate-symbol errors. The little-endian padding in the entry and tail checks depends only on the helper's behaviour, which stays untouched.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. Every expected hex dump has to match exactly as before, in both byte orders, for rows, entries, tails, whole files and reads. If the suite compiles and each of those comparisons still passes, the rename is complete and faithful. A leftover `Bytes` would show up as a compile error rather than a silent difference.